When RTF is loaded into a QTextDocument, every text piece, line break and optional hyphen becomes its own insertion, and the cached Qt character format only remembers the most recent one. Text whose formatting alternates, such as plain, then bold, then plain again, rebuilds a format on each switch, and consecutive pieces in the same format are inserted one at a time. Import should do less work on such input. The fragments of each paragraph must keep exactly the same text and formats, including line breaks and soft hyphens.

Today the sink's `text`, `lineBreak` and `softHyphen` each call `startPendingBlock` and then `m_cursor.insertText` with `charFormat(format)`. `charFormat` keeps one cached pair, `m_lastFormat`/`m_lastQtFormat`. Any change of format rebuilds a `QTextCharFormat`, setting weight and the other properties and possibly an anchor href from `m_tables->links`. Every line separator (U+2028) and soft hyphen (U+00AD) also costs a separate insertion.

I plan to replace the single cache with a small vector of (CharFormat, QTextCharFormat) pairs and search it linearly, because documents use few formats. To keep it from growing without limit, I clear it once it holds 64 entries. Returning a reference to `m_formats.back().second` only has to survive the immediate `insertText` call. On top of that I add a pending buffer. `appendText` accumulates text while the format stays the same and calls `flushText` when the format changes. Line breaks and hyphens go through the same path, as one-character views. I considered coalescing only plain text, but the separators are just more characters in the same run, so folding them in is simpler. Anything that changes position or block structure has to flush first: `listMarker`, `paragraphEnd`, `picture` and `finish`. Otherwise text would land after the marker, the image or the wrong block. I also need to check any other sink callbacks that insert at the cursor.

The existing test of leading-space formats already checks fragment runs, so I broaden it and rename it to `runsKeepTheirFormat`. I add a row that alternates plain, bold and italic with `\line` and `\-`. The expected fragments show line breaks merged into their neighbours' run, `[a\u2028b]` and then `[c\u2028d]` in bold. They also show a lone italic hyphen kept as its own fragment, and plain `f` kept apart from bold `g`.